When two cameras of the same model are attached, both show up under the same vid:pid. Only the first one can be addressed, so the second camera's controls can't be read or set. Each camera should get its own designator that stays the same while it remains on its USB port. Existing single-camera designators and presets should keep working. The help text should explain this.

Right now `UsbCamera::designator()` is just vid:pid. `findCamera` returns the first candidate whose designator matches, so a second camera of the same model is unreachable. I'll tell repeats apart by USB port, which is the sysfs device directory name. A port stays the same across re-plugging, unlike node numbers or enumeration order. The camera on the lowest port keeps plain vid:pid, so scripts written for a single camera don't break. Ports need numeric ordering ("1-2.10" after "1-2.9") rather than string ordering.

Every camera should also answer to vid:pid#port when it is the only one of its model. That way a script pinned to a port keeps its camera after the other one is unplugged. `CameraInfo::pid` carries the "#port" suffix for each repeated camera, so the `devices` output matches.

Tests should cover:
- the listed order and suffixes;
- case-insensitive matching;
- an unknown port failing;
- the survivor becoming plain while still answering to its port.

The help text needs a short explanation with an example.